A save can carry a zoom pulse whose saved states, or whose start, peak or end zoom, would later put a piece at a zoom below 0 or above the largest a room may save, or at a place off the scene. The current load accepts this as long as every named item exists. The pulse then writes those values into the items, and the next save holds item records that cannot be read back. Loading should refuse such a pulse with a clear message and change nothing. This should hold for every room that uses the pulse, not only the Chinese box.

Right now `cAnimateItems::TakeRecord` looks up the named items and states. It fails only when one of them is missing. Then it swaps the items and states in and copies duration, the three zooms, elapsed and running. Nothing asks whether what the pulse will do fits a scene item's record. The pulse does two things to items. `Stop` puts the saved states back, and while running it drives the first item's zoom from start through peak to end around its centre. The other items follow. Any of these can land outside `CSpyObject::kMaxSavedZoom` or off the scene, and then the pieces' own records fail on the next load.

The Chinese box room carries a partial guard in its `CheckRecord`: a `zoomable` lambda run over the three pulse zooms. It lives in one room, so other owners of a pulse get nothing. It also cannot easily see the adapter's screen conversion or how the other items move relative to the first. I am moving the check into the animator itself, as a private `Holds` called from `TakeRecord` before anything is swapped. That way the reader fails and the object stays untouched, which matches the "nothing changed" promise in the header. The room's own version then goes away. The header comment on `TakeRecord` needs to list the new failure reasons.

The geometry has to follow what the pulse really does. Every saved state is tested as is: its zoom through `ZoomToScreen`, its position through `ToScreen` and `kit::inScene`. For the zooms I need where each item stood when the pulse began. While running, that is its saved state. When not running, it is the item as it stands now, since the next Fire starts from there. The first item is the anchor. I take its unzoomed size from its current width and height divided by its current zoom, and keep its centre fixed. Motion is linear between start, peak and end, so those three zooms are the extremes and checking them covers every frame. Each wanted zoom is floored at 0.01, the same floor I take the pulse to apply when it runs. Each other item adds the anchor's change of zoom to its own. It keeps its offset to the anchor, scaled by the anchor's growth.

Edge cases matter here. An empty list has nothing to move, so only the states are checked. Null entries and the first item itself are skipped in the follower loop. A zero current zoom gives a size of zero rather than a division by zero. A zero anchor zoom gives a growth of 1. Items placed in the inventory still have their zoom checked but not their place, because their position is not a scene position. `<algorithm>` is needed for `std::max`. The adapter header and `CSpyObject` are needed for the bound, and `zoomable` goes in an anonymous namespace.

The room-side validation in the Chinese box still checks that the names belong to its pieces. That stays. Only the zoom test moves into the animator. I should confirm that the floor of 0.01 and the centre-keeping match what `Update` really applies. If they differ, this check rejects good saves or lets bad ones through.

Tests should pin down several cases. A saved state with zoom above `kMaxSavedZoom`, or a position off the scene, makes `TakeRecord` return false with the message about a zoom pulse zooming or putting an item where no scene item can be saved. A peak zoom that pushes the anchor's place off the scene fails too, as does one that pushes a follower's zoom past the bound. An off-scene follower place is fine when that item is in the inventory. A running record is judged from the saved states, and a stopped one from the items' current places. A record within bounds still loads and is applied exactly.